In CommandDialogView::Refresh, the combo box branch and the list widget branch each have their own copy of the same logic. Each builds the model's entries as Qt strings, reads back what the widget already lists, and repopulates the widget only when the two differ. Having two copies invites drift. A fix to one, such as how an unchanged widget keeps its selection, caret and scroll position, could miss the other. I want this behaviour to live in one place, with the visible behaviour of both widget kinds left exactly as it is.

Today Refresh walks the bindings. For a combo it converts b->combo->items to a QStringList with ToQt, collects the texts already shown through itemText(i), and calls clear() and addItems() only if the lists differ. The list branch does exactly the same with b->list->items, except that it reads the shown text through item(i)->text(). The comparison matters: leaving a widget alone when nothing changed is what keeps an editable combo's caret and a list's scroll position steady across refreshes. Apart from which model entries they list, only the way each existing row's text is read differs between the two branches.

I'll fold this into a small function template in an anonymous namespace, templated on the widget type and a text accessor, with each call site passing a lambda that captures the widget. I prefer a lambda over overloading on QComboBox and QListWidget, because QComboBox::itemText and QListWidget::item(i)->text() don't share a common interface. Both widgets do have count(), clear() and addItems(QStringList), so the template can call those directly. Giving the helper internal linkage keeps it out of the class interface. The code after the helper stays in each branch: the combo's typed-text check and index handling, and the list's setCurrentRow(-1) followed by re-selecting rows from b->list->selected.

There are no new edge cases, since this only moves code. An empty model against an empty widget still compares equal and leaves the widget untouched. item(i) is only called for i below count(), so it is never null here. Tests should keep pinning down that a refresh with unchanged entries leaves the combo's edit text and caret and the list's rows intact, and that changed entries repopulate the widget. Separately, the dialog tests are tidying their repeated message checks into a shared warning assertion, which has nothing to do with this refactor.